When the program asks whether to save a file or store work in the unit before continuing, the three buttons in that question box (save/store, discard/don't store, cancel) should always carry the program's own captions in the program's chosen language. Today they can end up captioned in Qt's language instead, because Qt may re-caption its standard buttons when its translations change. Users then see a dialog whose text and buttons disagree in language. The buttons should keep the program's captions, and tests should still be able to find and press each button reliably.

Today AskWithBox builds the QMessageBox with the standard Save, Discard and Cancel buttons. It then overwrites their text with Caption(state, …) rows: kStoreRow or kSaveRow, kDontStoreRow or kDiscardRow, and kCancelRow. The answer is read from the StandardButton that exec() returns. The trouble is that these are Qt's standard buttons. When Qt's translations change, Qt probably re-applies its own captions to them, and our overrides are lost. Setting the text once after construction cannot hold against that.

So I'll stop using standard buttons. I'll build the box with QMessageBox::NoButton and add three QPushButtons of our own through addButton. Each gets its caption from Caption and a role: AcceptRole for save, DestructiveRole for discard and RejectRole for cancel. Qt has no standard identity to re-caption for these. I'll keep the pointers so setDefaultButton and setEscapeButton still point at save and cancel. With custom buttons, exec()'s return value is no longer a StandardButton, so I'll compare clickedButton() with the three pointers instead. Anything else, such as closing the box, still falls through to Answer::Cancel. I'll also keep a code comment explaining why we don't use the standard buttons, so nobody "simplifies" it back. The object names of the box itself stay as they are; I'll just write them as a ternary on `unit`.

Tests that did box->button(QMessageBox::Cancel) will now get null, so each button needs an object name: saveButton, discardButton and cancelButton. The UnsavedWorkTest helper should look up cancelButton by name with findChild. Other tests that press Save or Discard through the standard-button lookup probably need the same change; I should grep for them. A test should pin down that the captions seen in the box are our own ones, and that clicking each named button yields the matching Answer.